The open-file dialog used to pick a journal for regenerating the PLU closure shows no caption of its own, so the user cannot tell what the dialog is for. It should carry a Czech title naming its purpose, "Otevři žurnál pro regeneraci závěrky PLU", as the journal-verification dialog does.

Today RegeneratePluSales builds its OpenFileRequest from three parts: the filter pairs, the default extension "txt" and session.settings.ProgramDir. It then hands the request to context.dialogs.ChooseFileToOpen. No caption is given, so the dialog probably falls back to a generic title. The journal-verification path in VerifyJournalFromMenu is getting its own caption, "Otevři soubor žurnálu", as a fourth part of the request. The plain fix here is to do the same and pass "Otevři žurnál pro regeneraci závěrky PLU" in that fourth place. I prefer this to setting a title inside the dialog layer, because only the caller knows what the file is for.

I need to check that OpenFileRequest has a field for the title in that position. Other callers that leave it out should still work, with an empty or default title. The filters, default extension and starting directory stay as they are. A test with a fake dialogs object should check that the request ChooseFileToOpen receives carries this exact title. It should also check that cancelling, which returns no path, still ends the function before AskPeriod is called.